The sample-map tests keep their own copies of two byte layouts that the loader also knows: the locator entry that places a human (01, length, identifier, 00, two zero words) and the "extmrob" marker that opens a character record. If the loader's idea of either layout ever changes, the tests would go on checking the old bytes and could pass while the loader finds nothing, or fail for no real reason. The tests should check against exactly the bytes the loader searches for, so the two cannot drift apart.

Today the test file defines its own locatorBytes(id) in an anonymous namespace. It builds a 14 + id.size() buffer with 1 first, the length second, and the identifier from index 5. Next to it sits a kMarker array {7, 0, 0, 0, 'e','x','t','m','r','o','b', 0}. The loader's source has the same two things, locatorOf and kMarker, but they live inside its anonymous namespace, so nothing outside that file can reach them. The tests copied them because they had no other choice. They use the copies to find locators with walk::occurrences, to tell which decoys carry a marker, to check that markers turn up only where records were placed, and to check that filler output holds no marker at all.

The fix is to make the loader's definitions the single source. In the loader's source I close the anonymous namespace before locatorOf, so that locatorOf and the marker get external linkage in walk. I rename the marker to kRecordMarker, because a plain kMarker in a public header says too little about what it marks. I also update the marker search loop in load to use the new name. The header gets declarations with short comments: locatorOf, and kRecordMarker as an extern const Bytes. I could instead have moved the bytes into a shared test helper. That would still leave two copies, the helper and the loader, and the point is that the tests check what the loader really searches for.

In the test file I delete locatorBytes and kMarker. Each use switches to walk::locatorOf and walk::kRecordMarker. The std::equal check against a decoy offset now reads from walk::kRecordMarker and is too long for one line, so I wrap it. The behaviour of the assertions stays the same, because the byte contents are identical to the old copies. One edge case is the static initialization of kRecordMarker. It is a namespace-scope object, and the tests read it only inside TEST bodies that run after main starts, so the order does not matter. Any other file that defines a kRecordMarker or locatorOf in walk would now clash at link time, and that is worth a quick grep.

No new test is needed. The existing ComposeMap and Filler tests keep pinning that locators appear exactly at the reported offsets and that markers appear only where records were placed. Now they do it against the loader's own constants, so they stay in step with it by construction.